The project checker's XPath validation still relies on the old style of the XML selection and evaluation routines, where each call returns a success flag and fills an out-string with the error message. The rest of the XML layer is moving to error reporting by exceptions, with explicit source and output wrappers. The checker has to be brought over to that style. Bad XPath expressions must still be reported as "XPath selection error: …" on the offending element.

Today CheckXPath runs the expression against a tiny "<x/>" document so that problems independent of the input show up: an undeclared prefix, a result that is no node-set, a bad record tag. For a leading '=' it calls EvaluateXPathText with a message out-parameter. Otherwise it calls SelectXmlToDocument into a memory stream and treats a negative return as failure. Then it adds "XPath selection error: " plus the message. The XML routines are switching to throwing on error. EvaluateXPathText now takes a TXmlSource. The runner already wraps stream and file sources that way and sends results through TXmlOutput objects. So the old flag-and-message calls here no longer fit.

I wrap both branches in one try block. The value branch passes TXmlSource{source}. The selection branch wraps its scratch memory stream in a TXmlStreamOutput. I catch std::exception and report error.what() with the same prefix, so the text users see stays the same. Catching std::exception rather than only EMorvexError is deliberate: any failure from the XML layer becomes a finding instead of aborting the whole check. A test should still give one error, with that prefix, for an undeclared prefix in both '=' and selection forms, and none for a valid expression.